Terrain objects can be exported only as RWX files today. I want the same terrain objects to be savable as Wavefront OBJ models, with their .mtl, as an option alongside RWX. That way the terrain can be used in tools that read OBJ but not RWX.

Right now the chunk builder passed to TznRWXChunkCentral in the TznTerra constructor takes loose output arrays: vertices, texture coordinates, faces, normals, and an out-parameter skirt_start. BuildObjectMesh, BuildRWXMesh and BuildAdaptiveRWXMesh all thread those arrays through. The chunk then writes RWX text straight from them. Adding a second output format on top of that would mean more loose arrays and per-format writer methods on the chunk. Instead I'll gather the mesh data into a single TznObjectMesh that any model writer can consume. The builders get shorter signatures, and the skirt start is tracked inside the mesh rather than returned by reference.

In this file only the builder lambda changes, because the signature changes. It still forwards to BuildObjectMesh, which still picks adaptive or regular from FMesh. Other call sites have to move over as well, including RegularRWXTriangleCount, the composer's face assignment, and the fuzz check. A test should build one chunk and check that every triangle gets a valid composer pair. It should also check that both RWX and OBJ output produce lines.